The agent memory keeps every distinct user agent it classifies, with no limit. A journal full of made-up agents, as scanners produce, therefore makes it grow without end. It should hold only a bounded number of agents and still give the catalogue's answer for every agent beyond that bound.

Today MemoireAgents::garder classifies the agent through the catalogue, takes the write lock, and inserts a new Entree into entrees_ whenever the agent is missing. Nothing ever caps entrees_, so memory use follows the count of distinct agents. Evicting entries (LRU or similar) would need extra bookkeeping under the lock. A simpler fix fits how the memory is used: agents that repeat across a base's days show up early. So once entrees_.size() reaches kAgentsGardes, I skip the insertion and return the freshly computed value. Later agents are classified every time but get the same answer. An agent already present still gets its missing field filled.

To make the bound testable I add a taille() accessor that reads entrees_.size() under a shared lock. The test fills the memory past the bound with invented agents and checks the size equals kAgentsGardes. It then checks that Googlebot, coming after the bound, is still a robot named "Googlebot 2", and that the size has not grown.